Amounts are rounded half to even to cents in three separate places: the cent rounding on Currency, the digit-string formatter, and writeFixed2. If one drifts, amounts display and round differently. I want one rounding rule that all of them use. writeFixed2 must also never write past the room its caller was promised when the amount has a minus sign.

Today roundedToCents floors toward negative infinity and folds a negative remainder up by 100 before its odd check. writeFixed2 rounds the magnitude as unsigned and keeps the sign apart. formatFixed2 works on the decimal digits as text and checks whether rest is over 50, or exactly 50 with an odd last digit. These three agree now, but only because each was written with care. So I am adding two things. The first is a predicate that says whether to round up, given the dropped part, the whole and whether the kept digit is odd. The string formatter needs exactly that. The second is a signed helper that turns ten-thousandths into cents, truncating toward zero and keeping the sign apart, so that -50 and 50 both give 0. roundedToCents and writeFixed2 both call it.

While in writeFixed2 I noticed that to_chars is bounded by out + kMaxFixed2Length after out has already moved past the '-'. A negative amount can therefore run one byte past the caller's room. I will fix the end where the text starts. The int64 extremes need care. Negating the rounded cents cannot overflow, because the cents sit far inside the range. Tests should pin both int64 limits, the ±50 ties, -251, the predicate itself, and writeFixed2 into a heap buffer exactly kMaxFixed2Length long.